The `_find_catalog_distribution` binding reads the model catalog in its own way. It loads it fresh from a copy instead of using the catalog the port reads. Its sibling `_catalog_target_size` already goes through the port. This binding should read the same application catalog as the other lookups, so that results stay consistent.

Right now `_find_catalog_distribution` is bound with an inline lambda. That lambda drops the GIL, calls `load_model_catalog(catalog_copy(), true)` and passes the result to `find_catalog_distribution`. The next binding, `_catalog_target_size`, uses `on_port<...>` with a free function that takes a `Port`, and it shares the same `catalog_lookup` argument spec. So two lookups over the same arguments can read the catalog from different sources. Whatever the port is configured to read gets bypassed here. I'll add a port-side `find_distribution(port, model_id, distribution, engine)` next to `catalog_target_size`. It calls `find_catalog_distribution(port.catalog(), ...)`, and I'll declare it in the header. The binding then becomes `on_port<IdArg, OptDistArg, pyb::OptStr<"engine">>(&find_distribution)`. I'm not keeping the lambda and just swapping in the port's catalog, because that would leave this binding as the odd one out.

The lambda did its own GIL release and `pyb::from_json` conversion. I still need to check that `on_port` does both for a `Value` result, since that probably explains why it can wrap `catalog_target_size`. The `py::none()` defaults for distribution and engine stay in `catalog_lookup`. A test should look up a distribution through a port whose catalog differs from the default copy, and confirm that the entry returned comes from the port's catalog. It should also cover omitted distribution and engine.